LineLog's locking is invisible to the compiler's thread-safety analysis, so nothing checks that file_ and owned_ are only touched with the lock held. Bring it onto the project's annotated mutex, as other classes are being moved. Also give Format's parameter the project's camelCase naming.

Right now LineLog guards file_ and owned_ with a std::mutex and takes std::lock_guard in OpenFile and Write. The analysis cannot see that pairing. I am switching the header to base::Mutex and marking both fields GUARDED_BY(mutex_). OpenFile and Write get EXCLUDES(mutex_), since each takes the lock itself. In the source, both lock sites become base::MutexLock on &mutex_, and the scope stays the same. Write still builds the text through Format before it locks, so the lock covers only the fwrite and fflush. OpenFile still opens the new file before it locks.

Format is static and touches no guarded state, so it needs no annotation. Only its parameter is renamed, in both header and source, matching the camelCase renames across the host code. PageCatcher gets the same treatment. The point of the change is that the annotations compile cleanly, so the annotated build is the first check. Behaviour should not move: a test should pin down Format's output for a fixed timestamp, including a negative one that borrows a day.